The application forgets the user's choices between runs. It does not remember the window's place and size, and it has no recent logs list. Every file dialog starts in the same last-used folder, whatever kind of file it is for, and there is no Preferences entry for things such as units. Users want settings that persist across runs, a File > Recent logs menu with a way to clear it, and Tools > Preferences. The tests need to check all of this without a real disk or dialogs.

This file is the test harness for the main form. FormUi looks up the form's widgets and actions by object name, and the fake prompts record every question in `asked`, each with a kind, a title and a text. The window is getting a RecentMenu, an actClearRecent action and an actPreferences action, so FormUi has to find them by those names. Then tests can fire them, and can read the recent menu's entries after a log loads or after a missing log is taken off the list.

The real dialogs now open in a folder chosen for that one dialog. That folder is set through `startNextDialogIn`, and the dialog picks it up with the protected `takeStartFolder`, which also clears it. The fake prompts have to do the same: call `takeStartFolder()` in `openFile` and `saveFile`, and keep the result in a new `folder` field on Asked. Giving that field a default of empty leaves the existing initialisers for confirm and inform valid without edits. A test should check several things. The log dialog opens in the stored log folder and the start/finish dialog opens in its own folder. The folder is used once only, so the next dialog with nothing set records an empty folder. A dialog asked for without a stored folder also records an empty one.